Test code finds the source tree in inconsistent ways. The fake-tools helper reads an environment variable and otherwise falls back to its own file location, while the report golden-file test requires that variable and reads the file by hand. Tests should share one way to locate source-tree files, so they behave the same wherever they run.

Today `fake_tools_source_dir` checks `OVT_TEST_SOURCE_DIR`. When it is set and non-empty, it joins `tests/fakes/tools` onto it. Otherwise it returns the parent directory of `__FILE__`. The report test does its own `std::getenv` on the same variable, asserts it is non-null, concatenates a string path, and uses a file-local `read_file` built on `ifstream` and `ostringstream`. So there are two lookups with different fallback rules and different empty-string handling, plus a private file reader.

I'll put the lookup in one shared support header exposing `source_dir()`. The fake-tools helper then reduces to `source_dir() / "tests" / "fakes" / "tools"`, and the golden test builds its path the same way. The report test drops its own reader and probably uses a path-taking `read_file` from the temp-dir support header. The `<cstdlib>`, `<fstream>` and `<sstream>` includes go with it. I still need to check that the shared helper keeps a sensible fallback when the variable is unset, because the old `__FILE__` trick only worked for this header's directory. A test should show that both fake tools and the golden report resolve from the same root.